The DSP control panel and the Q5M panel each keep their own private copy of the lock-word permission bits that hide panel sections when a device is locked with restricted access. The copies already disagree on names for the same bit (crosspoints versus matrix view, polarity versus phase) and on which bits are listed at all. The bit meanings should be defined once, where every four-input family panel can use them, with only truly family-specific bits kept locally. Nothing a locked user sees or can reach should change.

Today the DSP control panel's source file has an anonymous-namespace `Permission` enum with fifteen bits: gains, EQ, delay, compressor, crosspoints, limiters, polarity, mutes, preset store and recall, and files-and-reset. `ShowMainStrips` and `ShowMonitorStrips` pass these to `Restricted`, and the two-argument `ShowPresetControls` overload passes three of them to the three-argument one. The Q5M panel's file has its own `Permission` enum with the same values under partly different names, such as `kMatrixView` for 0x800 and `kInputPhase`/`kOutputPhase` for 0x400000/0x800000. It also lists bits the DSP copy lacks: `kInputDEQ`, `kOutputDEQ`, `kRoutingWizard`, `kSampleRateChange`. The Q5M panel calls into the shared strip helpers, and even passes its own `kInputPhase` into `ShowMonitorStrips` as the input polarity bits. So the two tables have to agree bit for bit, and nothing enforces that.

The cause is simply where the definitions live. Each file grew its own list, so a new family panel would copy one of them again. The shared meaning belongs next to `Restricted` in the base panel class, since that is the function that interprets the word.

I'll add a protected nested enum, `PanelRestriction`, in the class that declares `Restricted`. Its enumerators are prefixed `kRestrict…`, and its comment says that 0x20000, 0x20000000 and 0x40000000 are left to each family. One option is to keep the old bare names like `kInputGains`. I'm not doing that because the DSP file also has `using enum ObjectType::Value;` in its namespace, and short names at class scope could collide with or shadow enumerators there. The prefix also makes it obvious at each call site that the value is a lock-word bit and not a channel or object id. I'm leaving the enum unscoped so it still converts implicitly to `uint32_t` for `Restricted`, for the `inputPolarityBits` parameter, and for the brace list that builds `PresetPermissions`. A scoped enum would need a cast at every one of those call sites.

Across the combined set I'm standardising on one name per bit: crosspoints rather than matrix view, polarity rather than phase. The input DEQ and routing-wizard bits move into the shared set because, though only the Q5M file lists them, they are generic enough to belong there. `kOutputDEQ` (0x20000) and `kSampleRateChange` (0x20000000) stay in a slimmed-down local enum in the Q5M file, so `ShowDEQPage` ends up mixing `kRestrictInputDEQ` with the local `kOutputDEQ`. That mix is intentional, not an oversight. The DSP file's local enum goes away entirely. The Q5M calls in `ApplyTabRow`, `SelectChannel`, `ShowMainPage`, `ShowEQPage`, `ShowDEQPage` and `ShowMonitorPage` switch to the shared names. Other family panels may carry their own copies or use these names; they still need a look so they can migrate or at least not clash.

The main risk is getting a value wrong while renaming, because a single wrong bit would silently show or hide a section when locked. Every shared value must equal the old one: 0x2, 0x8, 0x20, 0x80, 0x200, 0x800, 0x2000, 0x8000, 0x80000, 0x200000, 0x400000, 0x800000, 0x2000000, 0x4000000, 0x8000000, 0x10000000, 0x80000000. The output gain text and fader both still key off the same gains bit. The compile itself catches any leftover use of an old name.

A test should lock a device with restricted access and set each bit in turn. It should check that exactly the matching controls are hidden on the main, monitor, EQ, DEQ and presets pages, and that the limiters button and routing wizard follow their bits. The DEQ and sample-rate bits on the Q5M should keep their family-specific effect. A static check that each shared enumerator equals its former literal would pin the values cheaply.